Today a game only ends when the side to move has no legal move. The draw rules of international draughts are never applied: 25 king-only moves, the 16-move ending, and the 5-move ending. So the engine keeps thinking, clicks still play moves, and the turn pane keeps saying who is to move. A game should stop once it is lost or drawn by the rules. The engine should stay idle, and the status should say how the game ended.

Right now engine_wanted starts the engine whenever permanent brain is on or the computer is to move, as long as state.legal_count is at least 1. Likewise, update_turn_marks always writes "Computer"/"Player" to move with a colour. Both treat "no legal moves" as the only way a game ends, so a position drawn by the FMJD rules looks like a game still in play. I'll ask a shared game_result(state) instead of testing legal_count. It covers both the loss and the draws, so the controller, the console runners and the click handler all agree on when a game is over. In engine_wanted I add an early return when neither permanent brain nor a computer move applies, and otherwise want the engine only while the result is RESULT_NONE. In the turn pane I show result_status_text(result) when the game has ended.

Other things have to change too. The counts must be valid from game_init onward, since game_result reads them. update_turn_marks has to run after list_legal_moves in move_done, not inside commit_one, or the marks would describe a stale position. The extra legal_count test in start_engine_if_wanted becomes redundant. A test should play quiet king moves from each draw position and check that the game ends at exactly the half-move limit, with the right status text.